The agency attribution code and its tests do not match the project's formatter output. Some lines run past the column limit. Some `switch` statements put each case label and its return on one line. One wrapped assertion would now fit on a single line. Any format check flags these files, and later edits pick up unrelated reformatting noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

The agency counter test, the resolver and its tests, and the name index test were probably written without running the formatter. Several calls pass the column limit, for example the routes `push_back` in `feed()`, the `routes_.insert` in the `AgencyResolver` constructor, and the `owner` and `shape` lambdas. `entity_column` and `outcome_of` keep `case X: return ...;` on one line. The `notice_index_lists` assertion in `PositionsListEachAgencysNoticesOnceInOrder` is split over two lines, yet it fits within the limit on one. I will run the project's formatter on these files rather than reflow them by hand. Hand edits would drift from the tool's choices, such as one designated initializer per line when a brace list breaks, or where a trailing comment lands after a wrap. The next format check would then flag them again.

Nothing semantic may change. Every edit is whitespace or line breaks only. The trailing comment on the `SH2` assertion must stay attached to that statement, and the designated initializers in `shape_point` must keep their order. Other files in the project may also be non-conforming, so the rest still needs a look. No new test is needed. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further changes.